The gateway tests have grown repetitive and check the same behaviour twice. Many tests are just long runs of one-line ask-and-compare assertions. Events the gateway raises on its own (activity LEDs, PIN activity, hook changes, connects, disconnects, relay) are exercised once by calling the model directly and again through the control commands. I want the suite shorter and easier to extend. The single-line exchanges should read as one compact dialogue, and each event should be verified once, through the control path a user actually drives. No behaviour that is checked today should be lost.

Today this file opens with three separate tests for contact probes, unknown-line errors and the SYSTEM/MOD_TYPE answers. A fourth test, further down, covers the gateway-wide switches (USER_PGM, VPMTS, PTT_LED, RING_LED, SECURITY_MODE, MEK_SQUELCH_TYPE). Each is a column of EXPECT_EQ calls on ask or ask_one. Separately, several tests call helpers from Events.h against gateway_.model(): activity_event, pin_event, hook_event, connect_event, disc_event and relay_event. The ControlTest fixture elsewhere drives those same events through run("cor …"), run("pin …"), run("connect …") and so on, so the event logic is tested twice by two routes.

For the single-line exchanges I am going with a table of pairs, each holding a line and the exact Lines it should produce, checked in a loop with SCOPED_TRACE(line) so a failure names its input. I use ask rather than ask_one everywhere. That lets "logout" expect an empty reply in the same table, and every row also pins the reply count, which ask_one would not. The other choice would be one test per line through a parameterised fixture. That is heavier than it is worth, and it would lose something the table keeps: some rows depend on earlier ones. "VPMTS ?" must answer OFF because "VPMTS OFF" came before it. The refused "SECURITY_MODE LOOSE" echoes EXCLUSIVE with E3 because EXCLUSIVE was just stored, and MEK_SQUELCH_TYPE NOISE likewise echoes VOX. The comment over the test should say the lines are answered on their own while the switches echo what they store.

The edge case in merging is that everything now runs in one fixture instance. Before, SYSTEM and MOD_TYPE were asked on a fresh gateway. Now they follow the error lines and "logout". The expected SYSTEM string is unchanged, so I am relying on logout and the rejected lines leaving the lineup alone. Ordering inside the table matters and has to stay as written. The structured binding over std::pair needs <utility> included.

For the events, I drop the direct-model tests from this file: activity reporting, PIN judging, the event-driven connect/disc/relay test, and the two hook_event assertions tacked onto the dialling test. I move their substance into ControlTest's EveryEventHasItsCommand. Activity is silent until COR_LED ON, and turning it on reports what is already active. The ring mask is cut to 26 ports, giving 03ff ffff. A connect shows up in CONNECT_S, and disc then disc all empty it back to E4. Relay gives 64 zeros. PIN level 3 against SECURITY_LEVEL 02 5 gives E0 on port 0 and E18 on port 2, an unknown PIN gives E17, and a forced error code is passed through.

A few old checks have no obvious twin in the merged control test. One is that hook_event on port 0 fails. Another is that connect_event to port 8 fails. A third is the loop asserting that a PIN event for an unlisted short PIN still parses as a reply. I need to look at the rest of ControlTest to confirm those error paths are still covered, and add run-based checks if they are not. The "hook 9 off" line there covers the success path of hook events.

What the tests should pin down after this: every single-line reply exactly, including its count and the empty logout reply. The stored-value echo on refusal for SECURITY_MODE and MEK_SQUELCH_TYPE. And, through control commands only, the event lines and the state they leave behind, so the event code is verified from the path a user drives rather than from internal model entry points.